Two things go wrong when a test series ends and the CSV report is written. First, a project or customer name that is longer than one file or folder name allows yields a file name that cannot be created, so no report is written at all. Such names should still give a valid report, and two long names that differ only near their end must never share a file. Second, when the bench works against a server that has dropped out, the report step pops up message after message and fails or writes a partial report. It should instead report that the records are waiting for the server.

Today `sichererDateiname` escapes reserved characters, control characters, "%" and trailing dots and blanks as %HH, and masks the first letter of device names like CON or COM1. It places no limit on the length of the result. `berichtName` appends "_yyyyMMdd_NN.csv" to the escaped project name, so a long project name, or one whose UTF-8 or %HH form is long, goes past the 255 bytes a Linux file name may have. Escaping makes this worse, because one "/" turns into three bytes. A long customer name probably breaks the folder in the same way, since the folder name is built through this function as well.

I am giving the function a byte budget, `maxBytes`, which defaults to a 255 constant. Plain truncation would let two long names that differ only at the end land in the same file, and that breaks the promise that different names never meet. So when the name does not fit, I keep as much of the escaped name as fits and append "~" plus the first eight hex digits of the SHA-256 of the unescaped name. A counter or random suffix would not be stable across runs. The hash of the whole name keeps the mapping deterministic. The cut has to land on a character boundary. For that I build the escaped name as a list of pieces: one piece per character, a surrogate pair as a single piece, and an escaped character as its whole %HH run. The cut then drops whole pieces, and a name never ends inside an emoji or halfway through "%2F". Bytes are measured with `QFile::encodeName`, because that is what the file system sees. Device masking now replaces the first piece, so the list stays consistent with the joined string.

`berichtName` has to leave room for its suffix. It computes the suffix first and passes 255 minus the suffix's encoded size as the budget for the project part. The sequence numbers then work on the shortened names, and a report from the same project and day still finds its siblings.

The second problem is server loss. `Pruefprotokoll_Generieren` keeps its early exit for an inactive protocol. It then switches the database to report connection loss itself, through `setVerlustSelbstMelden`, restores the previous setting afterwards, and moves the body into a private `generieren`. With that, a lost connection no longer means one message box per statement. The body returns a new `WartetAufServer` result in these cases: the connection is already lost; reading the records fails while the connection is lost (otherwise it is still `Fehlgeschlagen`); there are no records yet but this bench still has records queued for the server; the project lookup comes back empty because the server went away; or the connection is lost after the customer lookup. To read failures apart from an empty result, `Messungen::eigene` needs an out-flag. On a server I count the queued records with `Messungen::inWarteschlange`. If a report is written while records are still queued, the result is `GeschriebenRestWartet`, so the caller can say the rest will follow.

Other places have to follow: the header's enum and its comments, the new default parameter and constants, and every caller that switches on `Ergebnis`. Those callers probably need new wording for the two new values, and I still need to check them all.

Tests should pin down several things. Names at or under the limit keep their exact bytes, including 255 ASCII characters and 127 umlauts. Cuts land on whole umlauts, whole %HH runs and whole surrogate pairs, the result never exceeds `maxBytes`, and it survives an encode/decode round trip. Long names that differ only at their end stay distinct. For reports, long project and customer names still produce separate _01 and _02 files. Server tests should cover a dropped server during the report step and a report written while records are still queued.